The change-password dialog opens with an empty caption. Its OK button also accepts anything typed. A wrong old password, a confirmation that differs from the new password, or a new password longer than the allowed length all close the dialog. The user is only told afterwards, by a beep, or not told at all, and has to start over. The dialog should carry a caption that says which password is being changed. It should refuse a bad answer while it stays open, say why in a prompt, empty the fields that were refused, and wait for another try.

Today the dialog is built from only its parent. It exchanges old_, new_ and confirm_ in DoDataExchange and never checks them there, so the whole decision is left to the caller after the dialog closes. It also has nothing to compare the old password against, and OnInitDialog never sets a title. I plan to pass the stored password and the title into the constructor and keep them as stored_ and title_. The asker interface grows the same two arguments, so the test double and AskNewPassword's callers have to follow. In OnInitDialog I call SetTitle(title_).

Validation belongs in DoDataExchange on the saving pass, through dx.Fail, which is the way the other dialogs already refuse input and keep the dialog modal. I check three things: the new password's length against MaxPasswordLength, the old password against stored_, and new_ against confirm_. The length prompt names the field through FieldName of the new-password label, the way InstrEdit now names its fields. Unlike those dialogs, the refused password fields are blanked before failing, since nobody rereads masked text. A small Refuse helper does both. It clears each listed id, then fails on the first one, so focus lands where retyping starts: the old field for a wrong old password, the new field for a mismatch. Each check calls Fail in turn, so I assume Fail throws or otherwise stops the exchange at the first refusal. That needs a look before I rely on it. The caller's own checks and beeps can stay as they are, because they still apply to the answer that finally gets through.

Tests should pin the title per language, and that a refused try shows a prompt and keeps the dialog modal. They should check that the right fields are emptied and the right control is focused. And a corrected second try must be the one that counts, while the stored password is left alone until then.